Rectangle values like "l,t,r,b" and "true" flags are parsed twice: once for control and window attributes, once for image descriptions. The two rectangle parsers keep numbers within different limits. Both kinds of attribute should read these values by one shared rule, so they can't drift apart.

Today the controls' ParseRectValue clamps each number to ±1000000, stops reading once the cursor reaches the end, and always skips one character after a number. The image-description ParseRect clamps to ±2^24 through ClampInt, always reads all four parts, and skips a separator only while text remains. ParseBool and IsTrue are the same test for "true". I'll move one ParseRect (returning platform::Rect, using a ClampCoordinate helper with the 2^24 limit) and ParseBool into the shared attribute parsers. The control and image-description headers will include that header, so existing callers keep compiling.

The one behaviour change is the clamp for control rects: values between 1000000 and 2^24 now pass through. Width for "pos" is still clamped to 100000 afterwards. I still need to check whether ImageDescription::Rect is just platform::Rect, and that ReadNumber returns 0 at end of text. Every ParseRectValue caller becomes ParseRect, including the installer's uikit:: calls and the window attributes "sizebox" and "caption". Tests should pin down "1,2,3,4", short input leaving zeros, any separator character, the ±2^24 clamp, and that ParseBool accepts only "true".